A region shift is driven today from the world layer. It renames the region corner, drops the quadrants that leave, reads the new ones, finishes the nav readin and refills the edge cloud sectors, all in one routine. The scene is what decides when and how the region moves, so the world code should do only the part that belongs to it: keep the quadrants that stay and clear what falls off. The scene should own the sequence and call back into the world for the drop. This must happen before the corner is renamed. Objects, mesh and cloud edges must come out the same as today.

Today `shift_region(type)` does everything for a shift. It bumps `env.lon_wes` or `env.lat_sou` first, then calls `drop_old_quadrants(type)`, reads the entering quadrants through the `slots` table with `read_quadrant`, calls `finish_nav_readin()`, and fills the edge column or row of cloud sectors with `fill_a_sector_with_ocast`. Because the corner has already moved when `drop_old_quadrants` runs, `clear_objects_off_region()` can use `env.lat_sou` and `env.lon_wes` directly as the new region's corner. That only works because of that ordering.

I want the scene to own the shift, so this file keeps only `drop_old_quadrants`. The scene registers it through `scene_set_quadrant_drop`, and the application and the benchmark wire that up. The scene's own shift calls the drop before it renames the corner, then reads quadrants and finishes. The nav and cloud steps then no longer live here, so the `world/nav_db.h` include goes. The shift type names change to the `REGION_*` values the scene side uses. The `SHIFT_*` switch in `drop_old_quadrants` becomes `REGION_WEST/EAST/NORTH/SOUTH` with the same `di` and `dj` signs.

The main consequence is the ordering. When the drop runs first, `env` still holds the old corner, but the geometry (`shift_geo`, `region_move_corner_z`) has already moved to the new frame. I considered having the drop bump `env` itself. That would split the corner update across two modules, though, and make the scene's order fragile. I also considered having the scene pass the new corner in, but the callback signature is just the type. So `clear_objects_off_region` takes the corner explicitly. `drop_old_quadrants` derives it from the offsets: west has `di = 1` and the corner's longitude falls by one, so the new `lon_wes` is `env.lon_wes - di`. North has `dj = -1` and latitude rises by one, so the new `lat_sou` is `env.lat_sou - dj`. East and south fall out the same way. Inside the clear, the latitude estimate, the row clamp from `intlim(..., 0, 1)` and the west and east `region_x` bounds all use the passed corner instead of `env`.

Edge cases: an unknown type still returns before touching anything, so nothing is cleared. `region_corner_z()` is read after the north/south z move, so the vertical bounds are already in the new frame. Only the horizontal bounds needed the corner argument. An object sitting exactly on a bound stays, because the comparisons are strict.

Other places have to follow. The app registers the drop callback at startup. The benchmark registers it and calls the scene's `shift_region`. The tests can no longer call `shift_region` from here, so a test helper does the scene's sequence: drop, update the corner, read the `slots` quadrants, `finish_nav_readin`. It skips the cloud fill, which probably now belongs to the scene. The object-clearing test must stop incrementing `env.lon_wes` before calling `drop_old_quadrants(REGION_EAST)`, since the drop now expects the old corner.

The tests should pin down a few things. After a west shift followed by an east shift, the mesh and the water map must come back byte-identical. After an east shift and then a north shift, the corner must be at lat 34 and z must equal minus one degree of metres. Calling the drop with the old corner still in `env` must clear an object whose first point falls off the west edge and keep one that stays inside.